The view tree dump that scripts and tooling read falls short in two places. For a table, it shows only the view hierarchy. The rows themselves are not listed in a way a script could check or target. For a window, it says nothing about alerts on screen. A test script therefore cannot confirm which rows a table holds or that an alert appeared. It also lacks the data needed to tap a particular table row. The dump should report table rows on table nodes and list the alerts on the window.

Today `ViewTreeDump::dump(Window&)` lays out the window, dumps the root view and attaches a `controller` summary. `dump(const View&)` writes class, name, frame, alpha, hidden and visible, calls `addContent` and then recurses into subviews. A `TableView` comes out like any other view. Its rows only show up indirectly as child nodes, and alerts are not reported at all. The script runner is also starting to accept row addresses in `tap-view`, through `TableRowLocator` and a `tapRow` path. The dump should probably describe rows in terms that match those addresses, so a script author can read what to target.

Rather than teach `ViewTreeDump` how tables and alerts are built, I'll keep that logic in a separate `ScreenContentDump` with `tableRows(const TableView&)` and `alerts(Window&)`. The tree dump only attaches the results: a `rows` key on table nodes, found by a `dynamic_cast`, and an `alerts` key on the window result. The frame object is currently built inline in `dump`. I'll move it into a `frameJson(const Rect&)` helper so other code, probably the row and alert dumps, can give frames in the same rounded x/y/width/height shape.

Edge cases: a table with no rows, and a window with no alerts. For both I'd expect an empty array rather than a missing key, but that depends on what `ScreenContentDump` returns and still needs a look. Tests should pin that a table node carries `rows` while other views don't, that the window dump always has `alerts`, and that frames are unchanged from the current output.